The Konami stream checker lets only two kinds of short stream score on their own facts: those mostly of zero runs in tidy rows and those mostly of raw runs in rows of the longest. A short stream made mostly of copies from near places inside the output still gets no facts. Such streams should score too. Meanwhile, chance bytes in tables should still be counted against the facts, and a stream showing such shapes should score below the default minimum.

Today the header comment says the facts decide the score of a stream of 8 commands or more, of one mostly of zero runs in tidy rows, and of one mostly of raw runs in rows of the longest. The only chance shapes it counts against them sit around rows of 0xFF: pairs before blank rows without a copy, and a row of zero runs that runs on past the stated end. A short stream of copies that read only the output and are very near is real encoder output, yet it never reaches the facts. If I simply add it as a third case, table bytes could pass as well. So the scan hook also has to count table shapes: pairs repeating to a run's end, two short runs of one value in a row where one run of the longest and one of the rest could write the same bytes, and a few commands made mostly of pairs.

For copies I score by how seldom chance would give that distance. A distance of d or nearer comes once in 1024 / d, and I sum the bits of those odds over all copies. Two copies from 20 and 16 back should fall short of the bar, and so should one copy from 20 back. Any copy that reads the zeros before the output rules a stream out. A stream showing one of the counted shapes must score below the default minimum. The tests should pin the fill-then-copy-from-one-back case and the raw-then-copies case as meeting the facts, and the far-copy cases as missing them. Here I only have to update the header comment to match.